Listing the collector's state files can throw a filesystem error when a repeater's directory disappears or becomes unreadable during the scan. The listing should never throw. If a directory goes away mid-scan, the result should just contain fewer files, and the other repeaters' files should still be listed. A transient race should not abort the whole listing and the work that depends on it.

`listStateFiles` passes an `error_code` to the `directory_iterator` constructors, but it walks them with range-for loops. Range-for advances with `operator++`, and that throws `filesystem_error` on failure. So a directory removed between the constructor and the next step of the walk raises an exception instead of being skipped. The one `error` variable is also shared by the outer constructor, `is_directory` and the inner iterator, and nothing ever checks it. Whatever it holds is meaningless by the time anyone might look.

I'll rewrite both loops with explicit iterators that advance through `increment(error_code)`. Each loop stops when its own code is set or the iterator reaches `end`. The inner walk gets its own `inner` code, so a failure in one repeater's directory ends only that walk and the outer scan moves on to the next directory. `is_directory` gets a throwaway code, because a failure there already means "skip this entry". The per-file `lstat` check and the `inUse` and date handling stay as they are. A comment on the function will state the no-throw contract. Tests should cover a nonexistent `stateDir`, which should give an empty result without throwing. They should also cover an unreadable repeater directory next to a readable one: files from the readable one should still be listed. A true mid-scan removal is hard to reproduce reliably, so the permission case probably has to stand in for it.